The editor core of the PCB host module doesn't follow the project's naming style. Types are unprefixed (Editor, Board, Primitive, DocumentKind, UndoStep) and methods and free helpers are snake_case. The host-facing exports and the rest of the codebase use T-prefixed types and PascalCase functions, so reading across the boundary keeps switching conventions. I want the editor, board, primitive, undo and call-tracing helpers renamed to the house style. Behaviour, trace output and the exported entry points must stay exactly as they are, so hosts and test benches notice nothing.

Right now the editor is a singleton, Editor::get(). Its constructor looks up HostKit_Trace and HostKit_InjectedFault in the host module through GetProcAddress. It owns the open board and hands out iterator handles over primitives of one kind. It also tracks process and BeginModify brackets, counts protocol violations, and keeps undo and redo stacks of saved primitive records. All of it is spelled in snake_case with plain type names. The exports that call into it are PascalCase HostKitPcb_* functions, so one call path reads in two styles.

This is a pure rename. Types get the T prefix: TEditor, TBoard, TPrimitive, TDocumentKind, TIterator, TUndoStep, and the host proc typedefs THostKitTraceProc and THostKitInjectedFaultProc. Methods and free helpers become PascalCase. I keep the singleton accessor get() as it is, since every call site spells it that way. Data members keep their trailing-underscore snake_case form, and the enumerators none, other and pcb stay lowercase. Changing those would widen the churn without making the code any easier to read.

A few names can't just be capitalised. board() would become Board(), which reads like the old type name and sits oddly next to BoardOf and BoardHandle, so I call it EditedBoard(). fault() would become a bare Fault(), which says little, so I name it InjectedFault() to match the host export it forwards to. The helpers that call into the editor follow the same scheme: enter_call, trace_call and transfer_primitive become EnterCall, TraceCall and TransferPrimitive, and the readFlag parameter becomes read_flag. On the board side, of_kind, primitives, find and schema are used from here and from the transfer code. Their new names (OfKind, Primitives, Find, RecordSchema) have to land in the board header at the same time, or nothing links.

Some strings must not change. "HostKit_Trace" and "HostKit_InjectedFault" are symbol names the host exports, so they stay as literals. The exported HostKitPcb_* functions keep their names because hosts bind to them. The violation texts stay byte-for-byte identical: "PROTOCOL VIOLATION: ", "ProcessStart inside a process", "ProcessEnd without ProcessStart", and the BeginModify and EndModify messages. The "Undo" and "Redo" trace lines and the trace_call line format stay the same too. Anything comparing trace logs probably depends on them, so only identifiers change, never literals.

Beyond the files I'm touching, every other caller of Editor, Board or Primitive has to be updated. That includes the export helpers that move fields in and out of records, any test bench or benchmark that opens a board directly, and probably the field reader and writer names around ReadFields and WriteFields. I still need to search the project for leftover uses of the old spellings, including in comments and in the test sources.

For tests, nothing should change observably. The existing suite should build and pass unchanged apart from the renamed calls. I would pin down a few things in particular. An iterator over a layer still yields the same handles in the same order. A change outside a process still becomes its own undo step. Nested ProcessStart and an unmatched EndModify still each add one violation. Undo and Redo still swap the saved records and emit the same trace lines. Without a host, tracing stays off and InjectedFault returns 0.